When a fitted label's text changes, the whole label repaints, even though a long text often changes only in its last few characters. For a text laid out from glyphs, only the part that differs should repaint, without clipping glyphs that reach left of where they are drawn.

Today FittedLabel::ShowText calls setText, and QLabel then repaints the whole label. For text drawn from GlyphLine's laid-out glyph run, I can compare the old and new runs and find the first glyph whose index or position changed. Everything left of it stays as it is, so I only need to update the region from that glyph's x to the right edge. The risk is that a glyph's ink can start left of its pen position, so a rect that begins exactly at the x would leave stale pixels behind. GlyphLine should therefore say how far any glyph of its font can reach left.

I will compute the overhang once in the constructor as the negative of QFontMetricsF::minLeftBearing, clamped at zero, store it in a member, and expose it through LeftOverhang next to Height. A per-glyph bearing would be tighter, but one font-wide bound is cheap and cannot miss a case. The label side then subtracts this overhang, plus a pixel for antialiasing, and falls back to a full update if the size changed or the text is no longer laid out from glyphs. A test should pin down that a glyph with a negative left bearing at the first changed place is fully redrawn, and that the overhang is never negative.